Setting up an audio channel's media pump means copying the payload type and frames per packet from the negotiated audio capability by hand, and applying the endpoint's maximum jitter delay. That invites mismatches, and the minimum jitter delay could end up above the maximum. The frame counts can also be changed through options while a call is reading them. Channel set-up should get consistent pump settings from the capability and the endpoint, and a 40 ms minimum jitter delay that never exceeds the maximum.

Today RTP_MediaPump::Settings has fixed defaults: payload type 3, 4 frames per packet, and a jitter window of 20 to 50 ms. Each caller probably overrides the fields one by one. I want to raise the default minimum to 40 ms. But an endpoint can configure a maximum below that, so the minimum has to be clamped to the configured maximum. A static helper on Settings keeps that rule in one place, next to the defaults. A pump constructor that took a capability would also work, but it would tie the pump to the capability. Frames per packet must come from the transmit count, because framesPerPacket drives transmit. If the maximum is below 40, min and max become equal. I also need to check how a maximum of 0 behaves.

H323AudioCapability's counts are plain unsigned. Options can change them while channel set-up reads them, so I am making them std::atomic. Atomics cannot be copied, so I need an explicit copy constructor and copy assignment, and the setters' calls to ClampFrames use .load(). Tests should pin down four things: a maximum below 40 yields min equal to max, a larger maximum keeps min at 40, the payload type and transmit frame count are carried over, and copying a capability keeps both counts.